The backup worker keeps its own private helpers for adding and stripping a trailing slash on byte-string paths. Other parts of the project need the same path handling, and keeping separate copies risks them drifting apart: a folder path could be normalised one way when a walk opens it and another way when a failure is recorded or cleared, so error entries stop matching. I want one shared definition of this trailing-slash handling that the backup worker and the rest of the code use. Behaviour must stay exactly as it is today, including for the root path and repeated slashes.

Right now this file defines two helpers in its anonymous namespace, next to statPath. withTrailingSlash appends a '/' when the path does not already end in one. withoutTrailingSlash chops trailing slashes in a loop while the size is greater than 1, so "/" stays "/" and "a//" becomes "a". They are used throughout the copy and delete walks. openWalkFolder uses them to normalise folder.path. CopyFoldersAndFiles and DeleteFoldersAndFiles use them to build the source root, the backup root, the relative part and the target path. openTarget and makeTarget use them for mount-point checks and failure items. recordFolderFailure and clearFolderFailures use them for the text given to DisplayPath.

The problem is that these helpers are private to this file. Other code that builds or compares the same paths probably needs the same two operations, and a second private copy would be easy to write slightly differently. The failure bookkeeping is the sensitive part. recordFolderFailure and clearFolderFailures both turn a path into display text through the stripping helper, and the entries are removed by matching that text. If another component stripped slashes differently, for example only one slash, or also reducing "/" to empty, its entries would never be cleared here. One shared definition removes that risk.

So I am moving the pair into the shared helper set and naming them WithTrailingSlash and WithoutTrailingSlash. That matches the capitalised free-function style this file already calls, such as OpenFolder, DisplayPath and FailureItem. Then I delete the local copies and point every call site at the shared names. I prefer this to keeping the local versions as thin wrappers. Wrappers would keep two names for one thing and invite the local one to grow its own tweaks again. The call sites only need a rename; none of the surrounding logic changes.

Edge cases have to carry over exactly. With the current code, an empty path given to the adding helper becomes "/". CopyFoldersAndFiles and DeleteFoldersAndFiles only call it on encoded OrgPath/BakPath or a non-empty path argument, but the shared version must still behave the same on empty input. A path already ending in '/' must not gain a second one. The stripping helper must never reduce "/" to an empty array, because WithoutTrailingSlash(target.path) is passed to isKnownMountPoint and unmountedMountPoint, and the root has to stay a real path. Runs of several trailing slashes must all be removed, down to the single-character limit. Both take the QByteArray by value and return it, which suits the temporaries from QFile::encodeName that are passed in.

Other things to check: the shared declarations need to be reachable from this file, so I still need to look at which header it includes and add it if needed. Any other file with its own copy of these helpers should switch to the shared ones as well, and I need to make sure no leftover local definition shadows or conflicts with the new names.

A test should pin down the exact behaviour of the shared functions. WithTrailingSlash should give "/" for empty input, leave "/a/" unchanged and turn "/a" into "/a/". WithoutTrailingSlash should keep "/" as "/", turn "/a///" into "/a" and leave "/a" alone. For the backup worker, a test should record a folder failure for a path with a trailing slash, then clear failures for the same folder given without the slash, and confirm the entry is gone. That shows recording and clearing still normalise to the same text.